Saved files can vanish after a power cut even when the write reported success. When a file is replaced atomically, the new contents are synced but the rename into place is not made durable, so the old file can come back. When an append creates a log file for the first time, the file's data is synced but its entry in the folder is not, so the new file can disappear entirely. Success should mean the change survives a sudden power loss.

Today `AtomicFileWriter::commit` syncs the temporary file and renames it over the target. On failure it unlinks the temporary. `appendLinesSynced` opens with `O_CREAT`, writes, fsyncs and closes. Neither path fsyncs the containing folder, and on POSIX file systems that is what persists a rename or a newly created directory entry. I want one helper that finds the parent of a path and fsyncs it. A path with no slash means ".", and a slash at position 0 means "/". The helper opens the folder with `O_DIRECTORY`, retries fsync on `EINTR`, closes it, and returns whether the sync worked.

In `commit` I call the helper only after a successful rename, and I don't let its result change the return value. By then the new contents are already in place. Returning false would contradict the contract that false leaves the old file untouched. The header comment has to say that false now means the sync or rename failed, not the folder sync.

For appends I don't want to sync the folder on every call, only when this call created the file. `O_CREAT` alone can't tell me that, so I first open without create. On `ENOENT` I retry with `O_CREAT | O_EXCL` and mark the file as created only if that succeeds. If another writer won the race (`EEXIST`), I open their file without create and append to it. When I did create the file, a failed folder sync makes the call return false, because the lines may not survive.

Tests can't simulate a power cut. They should cover the first append creating a file and a later append succeeding, plus `syncParentDir` on a bare file name, on a root-level path and on a path in a missing folder (the last should return false).